The list table stores each field with blanks added for alignment, and nothing tells those apart from blanks that belong to the value. So a name like " a" or "b " loses its own blanks when a field is trimmed. Every output should be able to drop the aligning blanks and keep a name's own.

Today each row of `liste` holds the aligned line in `zeile` plus the path, marker and identity columns. There is no record of how many blanks around each field are padding. Any reader that wants the bare value has to trim, and that wrongly strips blanks that are part of a folder or file name. I want a per-row `padding` BLOB column that is NULL on the common rows, so trimming stays the default. It is written only when a field has blanks of its own at an end. That keeps the table small rather than storing counts for every row. Folder headings are the first case: a path ending in a blank gets a FieldPadding of zero lead and zero trail.

The CREATE and INSERT statements both gain the tenth column, and WriteListRow and PendingRow carry the bytes through both the direct insert and the row writer. The test that pins the exact CREATE TABLE text has to expect `padding BLOB` at the end. Ideally further tests check that a heading such as "b " gets a non-NULL padding, while ordinary rows stay NULL.